The serial and the concurrent queue each carry their own copy of the same logic: the queued item record, the rule for whether a line fits under the byte limit, the deadline after which lines are dropped at drain, and the sweep that discards lines when a task is stuck. The copies have already drifted apart. The serial queue rereads the deadline only every so many lines, so it can keep writing after the drain limit. Both queues should share one definition and behave the same.

Today SerialQueue and ConcurrentQueue each declare a private Item made of a task and its lineBytes, with 0 meaning a task. Each keeps an atomic discardAfter_ in which time_point::max stands for "no deadline". Each repeats the rule that one line larger than the limit still passes an empty queue, and each repeats the loop that counts lines and subtracts their bytes before erase_if. In runItems the serial queue caches the limit and rereads it only every kLimitCheckEvery items it runs. A close() that sets the deadline during a long batch can therefore go unnoticed for up to 256 lines. The concurrent queue reads it once for every item.

I will move the item and its helpers, fits, isLine and takeLines, into one shared header. The deadline gets its own small type with set and passed, so both queues ask the same question in the same way and the periodic recheck goes away. takeLines has to return both the line count and the bytes, because the serial queue subtracts from an atomic and the concurrent queue from a plain counter under its lock. A test should cover four things: a single oversize line goes into an empty queue, a second line that would overflow is refused, lines queued after the drain limit are discarded while tasks still run, and a stuck task leads to the remaining lines being counted as discarded.